When a window that JUCE drew goes away, such as a dialog or the editor being torn down, any X error JUCE's own display connection then raises can reach the host's default handler and kill the host process. Those errors should be ignored so the host keeps running.

The X error handler only swallows an error today when `ignoringAll` is above zero or the error's `resourceid` matches one of the tracked foreign `windows`. Anything else probably goes on to `previousHandler`, which is often the host's or Xlib's default and exits. JUCE's own connection can raise BadWindow-style errors about windows of ours that have just gone, and those carry IDs we never registered. I could try to register every JUCE window ID, but they come and go inside JUCE. Checking the connection is simpler: if `display` is the one `juce::XWindowSystem` owns, the error is JUCE's and we drop it. I use `getInstanceWithoutCreating` so the error path never builds the singleton, and I guard against null for both the instance and the display.

This only works while our handler is installed. So the editor holds a scope as its first member, which means it is destroyed last, and AlertDialog::show and SettingsDialog::launch each open one around their modal loops. A test should check that an error on JUCE's display returns 0 while the handler is installed, and that an error on another display with an untracked ID still goes to the previous handler.